The SQLite records binding and the test fake both report success or failure from every database operation, such as opening the file, picking the table, moving, adding, setting fields, updating, reading rows and deleting. Yet a caller can ignore those results without any warning. Failures should not be dropped silently, so discarding these results should draw a compiler warning.

In SqliteRecordsBinding, every override of RecordsBinding returns a plain bool, or an optional for beforeFirst and newestRows. The return value is the only signal of success. A caller that writes a bare refresh() or setField(...) therefore drops a failure, and the compiler gives no warning. I plan to mark each of these overrides [[nodiscard]]: setDatabaseName, setRecordSource, refresh, beforeFirst, moveLast, addNew, setField, update, newestRows and deleteAll. The FakeRecordsBinding used in tests gets the same marks, so both implementations read alike. Checking the override list for setField and newestRows means the longer declarations need re-wrapping in the fake.

The attribute applies to calls made through the static type that carries it. Calls that go through the RecordsBinding interface probably get no warning unless the base declarations carry the attribute too. I still need to check the base class, and whether it is worth marking there. Once the attribute lands, I also need to look for call sites that currently ignore a result and make each one check it or discard it on purpose. Behaviour does not change at all. The thing to check is that the build stays clean with warnings enabled, and that a new ignored call would be flagged.